The year-opening tests repeat the same steps every time they create a hand-typed opening document (GI) for F0001. They answer the number prompt, pick the GI type, press "Fine" on the header and press "Annulla" if the window stays open. This block is copied word for word in three places, and only the number differs. It clutters the tests and hides what each case actually checks. If how an opening is entered ever changes, every copy has to be edited by hand. The tests should state each opening attempt in a single line and keep their current behaviour and assertions.

In YearOpeningTest, the same sequence appears three times. It pushes a number onto answers.inputAnswers and queues chooseType("GI") on drivers. It then queues a driver that clicks "Fine" on the header form and clicks "Annulla" if form.isVisible() is still true. Finally it calls commands->NewDocumentDialog({}, "F0001"). Two copies sit in AnOpeningGoesInTheYearOfItsDateAndAYearHasOne, both with number "1". The third is inside the adds/refused loop of ASecondOpeningTypedByHandAddsOnlyWhenThePersonSaysSo, with "2". Nothing causes a fault. The problem is duplication: the scenario setup (clock, year change, cleared answers, yes/no answers) gets lost under mechanical steps that are identical each time.

I'll move the block into a protected member of the fixture, taking the number as a QString, next to the other helpers such as printedInventoryRow. The "Fine" then "Annulla" fallback belongs inside the helper. Each caller needs the same outcome: an accepted header closes the form, and a header the window refuses is backed out of, so the test never waits on a dialog that stays open. The supplier "F0001" and type "GI" are fixed in every call, so I won't make them parameters. Passing only the number is enough, and the helper's comment can say what it enters. The other test files are getting the same treatment (exportFirstReport, printedInvoice, retype), so this keeps the style consistent across the suite.

I also considered a driver factory that would return only the header lambda and leave the rest at each call site. That would remove less duplication, and callers would still have to remember the order of the input answer, the type choice and the call. A full helper that runs the whole attempt reads better as "an opening numbered N is attempted".

Order matters. The number has to be in inputAnswers and both drivers queued before NewDocumentDialog runs, because the scripted interaction consumes them in sequence. The helper has to keep that exact order. Callers still clear answers.shown and set yesNoAnswers themselves before calling, so the question in the second test is still answered by the scripted yes/no. The helper pushes onto the existing queues and does not reset them, so state set by the caller is untouched. Inside the loop, each iteration calls the helper once, exactly as the inline code did.

No production code changes. The assertions after each call stay as they are: the warning texts naming 2025, the question list, and the GI document count of 2 when adding and 1 when refused. Those existing expectations are the check. If the tests still pass unchanged after the extraction, the helper reproduces the old steps. It is worth confirming that no other test in the file already has a similar inline block that should use the helper too.